The per-connection cache of prepared statements grows without limit. Every distinct SQL text gets its own prepared statement that stays alive on the server. A caller that builds SQL with values pasted in leaks handles and memory over a long session. The cache should stay bounded.

Today `Conexao::preparado` looks up the SQL text in `p.comandos`. It returns the cached `Preparado` if it is found and still prepared. Otherwise it creates a new one with `std::make_unique<Preparado>(sql)` and stores it under that text. Nothing ever evicts entries. The map is sized by the number of distinct texts, which is fine for the handful of fixed statements, but it grows without end when callers interpolate literals.

I'll cap the map at a fixed count. When it is full and a new text arrives, I call `liberar()` on every cached statement and then clear the map. An LRU would be more precise, but the legitimate working set is small, so a full flush is cheap. It also avoids tracking order. Each entry must be released before the map is cleared, so the server-side handles are actually freed and not just dropped. I still need to check that nothing holds a `Preparado*` from an earlier call across this point, such as an open cursor, because clearing destroys those objects. A test should prepare more distinct texts than the cap and check that the map never exceeds it. It should also check that a fixed statement prepared again after a flush still works.